The console (krx-vtp-sg) can write a JSON Lines traffic log with --log, and the generator simulator writes its own. Nothing checks that the two logs agree. The test that connects the console to a real simulator process only looks at the tap and the decoded device status, never at what each side recorded. I want that test to also confirm that the console's log and the simulator's log describe the same connect sweep, frame for frame in both directions. It should also confirm the count of 23 answers and that every answer was marked accepted. Then a mismatch in the logs gets caught early.

In SavesReachTheGeneratorWholeInOrderAndAfterTheir the test starts the simulator with "--log", dir_ / "log" and builds a CConsoleDlg. After changePort(2) it waits until the tap has gone quiet with CMD_GET_LINK_STATUS as the last frame. Then it compares receiver().deviceStatus to sim::factoryStatus(). The console side never logs anything in this test. So I open a TrafficLogFile on dir_ / "console.log", assert that open returns an empty error string, and call window_->logTrafficTo before connecting. That way the whole sweep is captured. This probably matches what --log wires up in the real program, but I should check that logTrafficTo is the same hook main uses.

To compare the logs I need a small reader. It takes a log path and a direction string, parses each line with QJsonDocument, and keeps only the entries whose "dir" matches. Each frame comes back as "command bytes", which matches the style of the existing frameText helper. An optional counter tallies entries whose "accepted" is true. Comparing whole vectors checks order and content together, which is stronger than comparing counts. The cross-mapping is the point: the console's "received" must equal the simulator's "sent", and the console's "sent" must equal the simulator's "received". Because this only works if both programs use the same field names and the same hex formatting, it also checks that the formats agree.

There are edge cases. A blank or malformed line turns into an empty object, and its "dir" won't match, so it is skipped rather than crashing. A missing file gives empty vectors, and the size check of 23 catches that. The wait condition ensures the sweep has finished, but the console's log must be flushed by the time it is read. I should confirm TrafficLogFile writes each line through, or the read may come up short. The test pins the exact count of 23 answers and requires all 23 to be accepted.